When importing a CSV, the dry run and the real import each read the exercise catalog separately, and the real import reads it inside the import routine itself. The catalog should be read once, so both paths check exercise names against exactly the same list and report the same new exercises.

Right now importWhileReading builds its own list of known exercise names from exercises when that file is open, just before taking the write lock. The CLI's dry-run branch builds the same list separately for CsvImport::plan, and the test helper does it again in its non-streaming branch. That is three copies of one loop. It also ties the name check to the routine's own reading, so callers cannot be sure the dry run and the real import checked against the same names. I will have importWhileReading take a const QStringList of known names just before exercises. It keeps exercises only to add new names to, opening it at exerciseFileName when it is not open, as the header comment will say. I prefer this to having the function pull names through a callback, because a plain list is simpler and the callers already have the catalog in hand.

In the CLI, I read the names once, right after opening the catalog when it exists, and pass the result to both branches. When there is no catalog the list is empty, as before. The tests and the benchmark that call importWhileReading with a closed ExerciseFile pass an empty list, which matches the old behaviour. The helper moves its loop ahead of both branches. A test should check that names already in the catalog are not listed as new, and that the dry-run report matches what the real import shows.